Compacting storage currently reads every live file's full content into memory before it builds the fresh image. On large stores this means peak memory is roughly the sum of all file sizes on top of the new image. Compaction should work without holding every file body in memory at once.

Today the loop over reachable inodes copies each non-directory's content into node.bytes through walk->Content(n). Then walk is reset before BuildFreshImage runs. So every object's bytes sit in the nodes vector at the same time, and the image is built from those copies. That is where the memory goes. Instead, I keep a pointer to the walker in node.from and the inode number in node.inode, so BuildFreshImage can fetch content when it writes each object. This needs storage::BuildFreshImage and the node struct to change elsewhere, and they still need a look.

Because the nodes now point into walk, the walker must stay alive until the image is built. So I move walk.reset() to after nodes.clear(), following the build. This holds on the early-return error path too, where walk is simply destroyed with its owner. Directories keep carrying their entries as before. A test should compact a store with several files and revisions and check that the new image's contents match the old, and that report.objects and report.newLength are unchanged from what the eager path produced.